Several source files, including the rendering benchmark, do not match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, and long initializer lists are packed by hand. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and makes any formatting check fail. I want this file and the others brought into the formatter's canonical layout, with no change at all in behaviour or benchmark output, so that a formatting pass over the tree produces no edits.

The benchmark builds its input in `ordinary_text`. A `switch` on `line % 6` appends a URL, a bare host path or an e-mail-and-version string, and otherwise a word and a full stop. Each case body is written on the same line as its label. `time_inline` and `time_fill` each hold a single long `bench::best_of(3, [&] { ... })` statement. `time_fill` also builds a vector of 22 `lorvane::render::Placeholder` pairs packed several to a line. In `main`, the extra placeholder string is appended to `every` as two adjacent literals that continue the `+=` line. None of this matches what the formatter produces, so every formatting pass would rewrite the file.

The cause is that this code was laid out by hand. The `best_of` lines run past the column limit. The formatter wants case bodies on their own lines with `break` separate. And once a braced list of braced elements no longer fits on one line, the formatter puts each element on its own line, aligned after the opening brace. The same thing shows up in the other files that change with this one: the builtin-template test table, the `RenderInlineTest` case array, a `std::string bytes(...)` constructor that now fits on one line and so is joined, and the `case '.'` and `case '@'` arms in `find_link`.

I could keep the compact placeholder table by wrapping it in formatter-off markers, or I could loosen the style settings. I would rather accept the formatter's output. Exemption markers tend to spread, and changing the style would reflow far more code than these few spots. The one-per-line placeholder list is long, but it is easier to diff when a placeholder is later added or removed.

The main constraint is that nothing may change in meaning, so I check the places where reflowing could change behaviour. In the `switch`, each of cases 1, 3 and 5 keeps its `break`. `default` stays last with no `break`, which was already the case and still just falls off the end. The two string literals in `main` stay adjacent, so they still concatenate into one literal, and the newline stays at the end. The placeholder vector must keep exactly the same 22 pairs in the same order, because `time_fill` prints "22 pairs" as a fixed string and the order may matter to `fill_template`. The lambdas passed to `best_of` keep their bodies unchanged, capture by reference, and still assign `out_size`.

Across the other files the same rule applies. Test tables must keep every expected size, line count and placeholder count. For example, `kBuiltinBase` stays at 305 bytes and 18 lines, and `{HLEVEL}` still appears twice in the section template. Each `RenderInlineTest` expectation must keep its exact string. The Unicode whitespace condition in `multibyte_space_length` only gains a line break after `space =`, and its byte comparisons stay as they are.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing unit tests still pass with unchanged expectations, that the benchmark prints the same output sizes as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step in its build or CI, that check is the real guard against drift, and it probably still needs a look to confirm that it covers the benchmark sources as well as the library and tests.